The main window does its surveys and joins on the GUI thread and stays responsive only by pumping events from inside the core. It stutters, and clicks, drops or a close can land in the middle of a command. The layout is a fixed form with hand-placed controls. There are no menus or keyboard commands. The list's colours are hard-coded and hard to read under a dark palette. I want a window that stays responsive while work runs and has menus for its commands, including removing all entries and an About box. Its areas should resize sensibly, the list should follow the palette, and progress and where the parts meet should be visible.

Today TMainWindow is a QWidget that is also the THost of every command. A survey or a join runs on the window's own thread. The core calls ProcessMessages or ProcessMessagesTimes to let the event loop breathe, and StopRequested to see Esc, the stop button, a close, or a SIGINT, SIGTERM or SIGHUP. While a command runs, TBusyGuard sets mBusy and disables Add, Remove and Target. RecoverAfterError exists so that an error report does not leave the buttons stuck. The controls sit at fixed rectangles and TAnchors stretches them from the old client area. The list is a TStringGrid drawn cell by cell in DrawSourceCell, with fixed blue text, pale yellow and pale blue rows and a magenta selection.

The root problem is re-entrancy. Because events are pumped from deep inside the core, anything can arrive mid-command. That is why the window juggles mAddingDropped, mDroppedFiles and mAskingToClose, and why the tests have to force the event pump's pace so that timers fire inside a join. Tuning the pace further would not fix this: a single slow read still freezes the window, and every handler still has to ask whether it is being re-entered. I will run the command on a worker thread instead, behind a relay host that forwards log lines, the gauge and the seams to the window as queued calls. The window's own ProcessMessages becomes a no-op, and its StopRequested goes away. The relay has to answer stop requests now, which I still need to check in RelayHost. StartCommand takes the command and a done callback that runs back on the window's thread with the error text. SetBusy replaces the guard, and Busy() and SelectedIndex() are derived from the worker and the view rather than stored. An Idle signal fires when a command ends and no other follows.

For the look I will switch to QMainWindow so it gets a menu bar and a status bar. A QAction covers each command: Add, Target, Join, Quit, Remove, a new Remove All, and About. A QSplitter divides the list, the target row, the picture and the log, replacing the anchors. The list becomes a QTableView over TSourceModel, with a path delegate that elides from the left so the file name stays in sight. Its colours come from a helper that picks them for light and dark palettes. changeEvent reapplies them when the palette changes. A timeline strip shows the seams the host reports, and the title carries the progress.

Several edge cases need care. AddFiles with many names can no longer loop synchronously. The names go into mPendingFiles, and AddNextFile starts the next survey from the previous one's done callback. A stop or a close drops the rest. Closing while busy asks for a stop and closes once the worker is done. A stop signal still closes after the running command. A target that is confirmed in the dialog is remembered in mConfirmedTarget so the join does not ask again. mLoggedTarget keeps the log from naming the same target twice. JoinEnded gathers the outcome, the warnings, the last lines kept in mJoinLines, and the elapsed time from mJoinClock.

Everything else has to follow. The source file drops the form constants and adds the menus, the colours and the start placement at the smallest size. WindowKit stops setting the pump's pace and waits on Idle after Add, AddFiles and Join. The layout tests move from grid pictures and resizing to the delegate's elided text and colour contrast.

The tests should pin down several things. Busy is true and the buttons are disabled while a command runs. Idle fires once, after the last of several queued files. A stop leaves the remaining files out, and a close during a join waits for it to end. An elided path keeps its file name. The list's text and row colours keep a readable contrast under both a light and a dark palette.